When the program behind a connection (typically ssh) writes a warning to its standard error while the session is being set up, for example a note that a host key was added, and the connection is later lost, the client reports that stale warning as the reason for the loss. The user is shown a misleading message. The reason should come only from what the program wrote after the session began. When nothing new was written, the plain "the connection to the server was closed" should appear. Separately, a packet whose length is zero is reported as "too long". The wording should fit every bad length.

Today, when the connection ends, `Connection::reasonFor` asks `PipedChild::lastWords` for the last non-blank line of standard error and uses it in place of the plain reason whenever there is one. `lastWords` returns `lines_.back()` no matter when that line was written. ssh often prints a warning before the SFTP session starts. If the server then dies silently, for instance from a SIGKILL, that old warning becomes the "reason", and it has nothing to do with the failure.

My fix is to remember how many lines the program had written when the session began, and to accept a line as a reason only if more lines came after that point. `PipedChild` keeps only a bounded deque (`kKeptLines`), so its size cannot serve as a count. I add a running `linesWritten_` counter, incremented wherever a non-blank line is pushed, and expose it. `lastWords` takes an `after` argument and returns empty when `linesWritten_ <= after`. The argument defaults to 0, so other callers such as `whyNoVersion` keep their current behaviour. The `Connection` captures `linesBefore_` in its constructor, after the version exchange, and passes it in `reasonFor`. I considered filtering lines that start with "Warning:", but that is fragile and ties the client to ssh's wording. Clearing the lines at session start would also lose information that `lastWords` callers may want.

There are a few edge cases. The partial-line branch, a last line without a line break, still returns `partial_` whatever `after` is, so such text written before the session began would still be returned. The stderr reader is its own thread. A warning written before the server even started is very probably counted by the time the version answer has been read, but I want to check that this ordering really holds. If it does not, the warning would slip past the count.

Alongside this, `PacketReader::Result::TooLong` also covers a length of zero, so the name and the message "a packet too long to be an answer" are wrong for that case. I rename it to `BadLength` and change the message to "the server sent a packet of a length no answer has". I update the switch in `whyNoVersion`, the one in `readReplies`, and the header comment.

In the tests, `WatchedServer`'s shell echoes a warning to standard error before exec'ing the server. After the SIGKILL, `lostReason()` must be exactly the plain closed message. The single unknown-id test becomes a table of answers to the first request, each with its expected reason: a reply for an id never asked, a status reply for id 1 that is too short to parse, and a length of all ones that exceeds the maximum. This pins down both the "cannot be understood" path and the new length wording.